When a service form is saved with a cycle period that is not a whole number of days from 0 to 36500, only the cycle is refused. The rest of the form is still stored, so the user sees an error after a partial save. Both the new and the edit form should store nothing, show the red message, and leave the form open for correction.

Right now `mgs_Serwis_Cykle_update` checks the period itself. It returns -5 and prints "cykl nie został zapisany", but the edit path only calls it after `glue_root<Serwis>::save()` and the carried fields. By then the equipment data is already stored. Moving that call earlier does not help. On a new form there is no Id until the insert, and the update stores the cycle as part of its work.

So I will pull the period test into a check of its own, run it before `finish_form_actions` in both `mgs_Serwis_new` and `mgs_Serwis_edit`, and redisplay the page when it fails. The message becomes "nic nie zostało zapisane". `mgs_Serwis_Cykle_update` keeps returning -5 through the same check, so its contract in the header still holds. An empty or null period counts as acceptable.

Redisplaying a new form must set a fresh submission token. So the token moves into `mgs_Serwis_display` before the page runs, and it is empty for an existing Id. In edit I will call the cycle update only when a cycle field was actually posted, probably so stale session values are not re-applied.

Tests should pin down three things. A bad period on edit leaves the item unchanged and shows the message. A bad period on a new form creates nothing. Empty and in-range periods still save.